When a race is confirmed, each lane's time is compared only against the record values stored in the qualification table. If a record was already broken earlier in the same meet, a later swim that beats the old stored value but not the new mark is still flagged as a record and gets a notice. The results tally has the same fault. Records should be judged against the mark as it stands after the earlier races of the meet. Exhibition (OP) swims must also stay exhibition swims: they should break no record, print no notice and get no place.

Today CheckLane walks the records that apply to a lane and does all the work inside one tryRecord lambda. For own events that is just the meet record. For the rest it is the meet record for the category, then the school and general classes for 地区 through 世界. Each check reads ValueAt from the table and counts a break when the time is below the stored value. The table holds the marks as they were before the meet, so a second swimmer under the old record counts as a record-breaker even when someone earlier in the meet went faster. The fix needs the standing value as of the race being checked, and that depends on the earlier races' results, which this file cannot work out alone.

I'll rely on a RecordStandings object, built from the table, the race file and an entry lookup, that answers Before(raceNo, sex, event, recordNo, position). To build that, it needs to know which records a swim in a given event and category is checked against. That is the same list CheckLane uses. So I'm pulling the list out into RecordsChecked, which returns records only: class, record number and table position. It has one overload taking an Entry and one taking a school level and category, so the standings code can call it without a full Entry. I'm moving the school level into a small SchoolLevel helper to match. Pulling it out means the standings and the lane check cannot drift apart on which records count. I'd rather do that than copy the class loop into the new file.

CheckLane then does the ladder levels and the standard flags only for non-own events, since own events have no table position. It loops over RecordsChecked. It first keeps the stored-value test, so that a time not under the stored value never costs a standings lookup. When standings are given, it swaps in Before(...) and tests again. The broken-record entry reports the standing value, not the stored one, so the notice shows the mark that was really beaten. The standings pointer can be null, and then the behaviour is the old as-stored one. The order of pushes matches the old tryRecord calls, so recordClass still ends as the last record beaten in that order.

checkStandardsAndRecords now takes the race number and the standings. For exhibition swims: if the lane's laneRecordClass is already kExhibitionClass, the levels and standard flags are still written, but the class is kept and no notices go out. One case matters here. A lane confirmed twice, once per printed copy, has its class overwritten on the first pass. Only the exhibition value, set before the check, short-circuits. Any other class from an earlier check is worked out again from scratch.

Callers have to change. The race screen builds the standings from the loaded race file once before the copy loop and passes currentRace_. PlaceFinishRows gives exhibition lanes rank 0. The tally builds its own standings and tests records, though not standards, against Before.

Tests should pin down several things. The existing notice test, run with empty-race standings, should still give the same classes and three notices. For an exhibition lane with 99 kept, there should be no notice, and the standard flag still set for a swum time and left blank for unswum and disqualified times. A stale class of 26 should be recomputed to 11 with two notices per pass. Two passes should double the notice count, as two copies do.